The GUI and link tests wait for asynchronous events with fixed wall-clock deadlines. Under slow builds such as sanitized ones, they can time out and fail even though the behaviour is correct. Every deadline in the test suite should stretch together according to how slow the build is, so these tests stop flaking without loosening their checks on normal builds.

In this file, three spots poll with QTest::qWaitFor against a fixed deadline. One is the camera frame wait that runs after SetPtz installs a NotingPtz. The others are the Arrives helper and the check that runningCodes grows by at least three frames after a key press, both bounded by kWaitMs. On a build that runs many times slower, those waits can expire before the robot link or the video pipeline delivers. The sibling sonar tests are being moved to a shared TestTime helper: TestTime::waitFor for polling and TestTime::scaled for raw millisecond values.

I'll replace each QTest::qWaitFor call here with TestTime::waitFor and keep the same predicates and kWaitMs. That way the scaling policy lives in one place instead of every file multiplying its own constants. Raising kWaitMs locally would also slow down failures on normal builds, so I'm not doing that. This file also needs the TestTime header included if it isn't already; that still needs checking. The assertions stay exactly as they are. The test that a release stops the robot should still see zero stop codes while the key is held. Only the time allowed for the wait changes.